The platform layer cannot tell a command-line tool two things it needs. It has no way to turn a system error code into words a user can read, and no way to know whether standard error is a terminal someone is watching. The new controller command-line tool needs both. It should print readable failure messages, and it should show progress lines only when a person is looking.

The POSIX platform file hands out raw codes such as ENOMEM and ENAMETOOLONG. The GUI prints whatever it gets, but a script-facing tool reporting "error 2" is useless. I'll add plat_error_text, which copies strerror's text into a caller buffer with snprintf. That way the result is always terminated and cut to size, as the header promises. A zero size returns early, though snprintf with size 0 writes nothing and is allowed even when out is unusable. strerror's buffer is shared, but only one thread asks at a time (the GUI or main thread), so I'd rather note that than pull in strerror_r and its variants. The test platform stub gets a fixed "fake error %d" text so tests don't depend on the host's wording.

For the second need, plat_stderr_is_terminal wraps isatty on STDERR_FILENO and returns exactly 1 or 0. The stub always says 0. A test should therefore pin down that scan prints nothing to stderr when it runs under a harness where stderr is redirected.